The engine rebuilds the score's chain table on the audio thread every time the score updates. Each rebuild allocates a fresh parse tree and attempt lists, so every update allocates and faults in memory on a thread that must not block. Callers that parse often need a way to build the table while reusing one parse's storage for the next. Once that storage has held a score as large, a rebuild should allocate nothing, and the result must not change.

Today `build_ast` calls `parse_rule(Rule::block, score)`. If that yields a `ParseError`, it returns it. Otherwise it walks the tree's block pairs into a `ChainTable`, turning a refused statement into an error through `refused_score`. The `ParserState` behind that parse owns new vectors for records, positives and negatives each time, so nothing persists between calls. The parser layer now offers a `ParseMemory` and a `parse_rule` overload that takes one. Its state moves the memory's vectors in, clears them, and on destruction hands back the attempt lists, plus the records if they are still there.

I'll move the table walk into an internal `build_table(score, tree)` so both entry points share it. The existing `build_ast(score)` keeps its behaviour. A new overload takes `ParseMemory&`, parses in it, builds the table, and then returns the records with `memory.records = tree.release_records()`. The table has to be finished before the records are taken, because the pairs live in that storage. Giving memory to the one-argument version would mean hidden shared state and a break in its contract, so a separate overload is the better shape. On a parse error the tree is never produced. The state's destructor still keeps the larger records buffer, so memory survives failures too.

The header and the parse_rule declaration change alongside this. Tests should check that the memory overload returns the same table and the same errors as the plain one across repeated calls. They should include a large score followed by a small one, and an erroring score between good ones. They should also check that `memory.records` keeps its capacity after a successful build.